When a mount test's setup fails because RunMount returns early, for example with an error before it ever reaches the mounted callback, the fixture sits there for the full 20 seconds and then only reports "not mounted". Setup should fail as soon as the mount ends without mounting, and the failure should include the exit status so the cause is visible. The existing end-status and unmount checks should keep working.

Today the setup starts a runner thread that stores RunMount's result in the `status_` promise. It then blocks on `mounted.wait_for(20s)`. If RunMount fails before calling the ready callback, nothing watches `status_`, so the test burns the whole timeout and the message hides the actual status. My fix is to take the future once, up front, as a shared_future `ended_`, since `get_future()` can only be called once per promise. Setup then polls the mounted future in 10 ms steps, up to 2000 iterations. On every step it checks `ended_` with a zero wait and fails the assertion with `ended_.get()` in the message if the mount has already finished. After the loop, a final zero-wait check on `mounted` keeps the "not mounted" message for a true timeout.

Because the future now exists before `EndStatus` runs, `EndStatus` has to use `ended_` and stop calling `status_.get_future()`, which would throw. Its timeout branch can drop its separate return and fall through to `ended_.get()` after the lazy unmount. A shared_future also makes repeated `get()` calls valid, so later code can read the status again. Unmount probably reads `status_` as well and still needs a look so it uses `ended_` too.

A test should make RunMount fail at once, for example on a bad mountpoint, and check that setup fails quickly and reports that status.